Printing a voucher breaks when the logged-in user name contains an apostrophe, such as o'brien. The staged voucher rows are keyed by user, and with such a name the job either fails or finds the wrong printer assignment and prints nothing useful. Any valid user name should work: the voucher should stage, match the printer assignment for that terminal and user, and print its own rows with no error or message. This matters because real names like O'Brien are common and today they block printing.

The print tests set TALERUNA_REPORTES in init() and take the terminal and user from wherever the environment already supplies them. The print path stages the voucher's lines under a key built from the terminal and user. It then looks up the PRINTERS.PRN assignment, where the first field is "PUESTO01|user". A user name with an apostrophe probably breaks wherever that key is spliced into SQL text instead of being passed as a value. The query then fails, or it matches no rows, and the report comes out empty or raises an error. Company and locality formulas with apostrophes already work, which tells me the report formula side passes them through without escaping. The weak spot is the staging key.

The fix I want is to bind the staging key as a query parameter in the insert, the lookup and the cleanup, instead of escaping quotes by hand. Escaping would fix this one character but leave the key as SQL text. Binding removes the whole class of problem. I still need to check every place that builds the key and make sure none of them concatenates it into SQL.

For the tests, init() should pin TALERUNA_TERMINAL to PUESTO01 and TALERUNA_USUARIO to admin, so every test runs with a known identity. The new test then overrides the user with o'brien and writes a PDF assignment for "PUESTO01|o'brien". It prints FC 0001-00000025 type A and checks that no messages or errors come back. It also checks that the last run had 19 rows and that the PDF contains the line "Instalación eléctrica". That confirms the assignment matched and the rows found are this user's own.